Wrapped labels that truncate their tail show "…" even when every line fits. A line that hangs closing punctuation past the right edge, or a last line whose empty descent is clipped slightly, gets cut short. Only text that runs past the bottom should end in "…". Long-title cells should also get screenshots for visual review.

Today `Label::fit()` calls `fittedLines` for wrapped text when the whole text is wider or taller than the area by more than `kSlack`. So width alone can trigger it, even though drawn wrapped text may let punctuation hang past the edge. `fittedLines` then ends the last line in "…" if its advance is too wide, even when no text follows. It also stops adding lines when a line's bottom passes the area by more than half a point, which drops a line whose descent is barely cut. I will trigger only on height. I will give line placement its own, larger slack so that a line with only its empty foot cut still counts. `fittedLines` will return an empty string when every line fits, and the caller then keeps the full text. A word too long for any line is no longer elided along this path, and I need to check whether anything relies on that.

The last shown line always runs on into the rest of the text and is elided to the width. In the long-title test I will grab a screenshot of each cell, tagged by data row, through `grabScreenshot` from the screen driver. The test will keep checking that the shown text ends in "…" and that the drawn text stays inside the label.